When a syntax list run is given a list file that is a FIFO or a device such as /dev/zero, the run either hangs waiting for input or reads forever. Both should be refused at once, with a message naming the file and saying it is not a regular file. Separately, a failure naming a huge syntax path, for example a 1 MB name, should produce a short, readable message, not one that carries the whole name.

Opening a FIFO that nobody writes blocks, and a character device like /dev/zero never reaches end of file. Either one stalls a run with no way out short of killing it. There is already a test saying a directory or a path with a NUL byte is no list file. I check the type of the path before opening it: with stat, anything that is not a regular file is refused, and the message carries the path followed by ": it is not a regular file". Checking after open would be too late for the FIFO, because the open itself blocks. The run should then stop with exactly one message, as other list failures probably do.

For long names, a failure message that quotes the syntax path can grow without bound. I cut the name in the message and say how many "bytes left out", so the text stays bounded. The test drives the fake script engine with failRunOn set to a roughly 1 MB name. It expects one message under 4000 bytes that contains "bytes left out". It also makes a real FIFO with mkfifo in a TempDir and uses /dev/zero, and for each checks that exactly one message names the list and gives the refusal. The test file needs sys/stat.h for mkfifo. The exact shortening limit still needs to be settled where the message is built.